Each courier screen, such as the profile, name and password forms, handles courier replies in its own way. That covers invalid-token logouts, error messages and result parsing, and the screens drift apart. The shared account-edit helpers should treat replies the same way every screen does. In particular, a reply that carries an "error" object must never count as a successful edit.

Today this header includes KQCourierRequest.h just to get KQCourierReply, which used to be a plain struct in that file. Its members were an error (a transport failure, a reply that does not parse, or a business error) and the raw data dictionary. The request header is being rewritten around a request object that has an owner, an account and a HUD. It now includes a separate KQCourierReply.h, and the screens parse replies through it, for example reply.isLogout(), reply.failed() and reply.result. This helper header only needs the reply type, so I point its include at the reply header. That keeps it from pulling in the HUD, the network wrapper and the path enum.

The contract of accountEditSucceeded also needs tightening. It should say that a reply with an "error" object is never a success, even if a "result"."result" true comes with it. I still need to check the implementation so it honours that, and check that callers which relied on the transitive include still build. A test should give it a reply with both an error object and result true and expect false. Plain result true should be a success, and a transport error should not be.